When the Qt build of the updater has no private place for its instance claims, for example because the runtime directory is missing, every claim fails. The program then says twenty copies are already running, which is false and misleading. It should instead show a box explaining why this copy cannot be numbered, and it should not open the dialog.

Today QtAppPlatform::ClaimInstance calls ClaimInstanceName, which probably finds its directory from the environment, since the tests set XDG_RUNTIME_DIR. If that directory is unusable, each of the numbers comes back null. InitInstance counts an unclaimable name as held, so the operator gets the "more than 20 instance" refusal. I want to ask the platform for the problem first. AppPlatform gets a virtual ClaimProblem that returns an empty string by default, because platforms where the system keeps the names always have a place. InitInstance checks it after RegisterControls. If it is not empty, it shows that text through ShowRefusal with the usual caption and returns false before claiming anything.

In the Qt platform, ClaimProblem opens the claim directory with OpenClaimDirectory, closes the descriptor when it is valid, and returns the problem text. For the places I take a ClaimPlaces argument that defaults to PlacesOfThisAccount, and ClaimInstance goes through ClaimInstanceNameAt with the same places. That way the check and the claims agree, and tests no longer need to touch the environment. The tests should pin down three things. First, the fake platform shows the problem text and claims nothing. Second, a missing directory produces a box that starts with "This copy cannot be numbered" and names the path. Third, no dialog is created and the instance number stays 0.